When I pick a folder that already holds files from this recovery, the only choice is to copy everything again or stop. After a copy stopped partway, I want to be able to copy just the chosen files the folder still lacks. Copying everything again leaves a second copy, under a new name, of each file already there.

Today, nextButton_clicked asks LibTidewhistle::lib->holds_copy(folder). If the folder holds a copy, a confirm box offers "Copy again" or nothing. That is right after a whole copy. After a stopped copy, though, the user can only duplicate the files already written or give up. I mean to count how many chosen files are already in the folder, using chosen_files_in, and compare that with get_checked_file_count. If none are there, the copy goes ahead silently. If all of them are there, the existing yes/no question stays. If only some are there, a choice box offers "Copy the rest", "Copy all again" or nothing.

I'll put the decision in a static ask_about_earlier_copy(there, chosen) that returns an enum Copy. That lets a test call it directly with numbers instead of driving the whole page and wizard. The outcome goes into a public rest_only flag. exec() resets the flag so it doesn't carry over from an earlier run, and the copying code probably still needs to honour it. The screenshot test should shoot both boxes, with 258 of 258 files and with 81 of 258, and expect one more shot.